BLAKE3 hashing is slower than it needs to be on x86-64: every compression runs on sixteen separate 32-bit words, one quarter-round at a time. This matters more now that small files can ask for digests beyond CRC-32, SHA-1, MD5 and SHA-256 and still get batched reads, because such digests are then computed one file at a time beside the lanes. BLAKE3 should run noticeably faster on any x86-64 machine, with no processor check at runtime. Every digest must stay bit-for-bit identical, and builds for other targets must keep working as before.

Today Compress fills a sixteen-word state: the eight chaining words, the first four IV words, the counter split into low and high halves, the block length and the flags. Each round makes eight calls to G, four on columns and four on diagonals. The message words are picked through kSchedule[r]. The result is the first half of the state XORed with the second. Every addition, XOR and rotation works on a single scalar. The compiler rarely turns that back into vector code, because G indexes the state array at varying positions.

The state fits naturally in four SSE2 registers, one per row. The four column mixes of a round are then one row-wise mix. Each lane takes its message word from schedule entries 0, 2, 4, 6 for mx and 1, 3, 5, 7 for my. Turning row 1 by one lane, row 2 by two and row 3 by three puts the diagonals into columns. A second row-wise mix with entries 8 to 15 then does the diagonal step, and the opposite shuffles restore the layout. SSE2 has no rotate instruction, so I build the rotations from a right shift ORed with a left shift. The rotation by 16 gets its own version that swaps the 16-bit halves with the two half-word shuffles. At the end I XOR row 0 with row 2 and row 1 with row 3 and store them, which gives the same eight words as the scalar path. I keep the function's signature, so no caller changes.

I am choosing SSE2 only, guarded by __SSE2__, over an AVX2 path that hashes several chunks at once. SSE2 is part of every x86-64 processor, so there is no runtime dispatch to add, and the change stays inside Compress. A multi-chunk path would need the callers to batch chunks. I build the message words with _mm_set_epi32 straight from kSchedule rather than using precomputed shuffle constants. That keeps one schedule table shared with the scalar code, at the cost of a few loads per round. Everything without __SSE2__ keeps the scalar G path unchanged under the #else.

Some details are easy to get wrong. _mm_set_epi32 takes its arguments from the highest lane down, so both the Words helper and the row-3 setup must list them reversed: flags, block length, high counter, low counter. The counter's high half comes from the shift by 32, so counters above 2^32 also touch that lane. The chaining value and kIv are loaded unaligned, which is correct for std::array and a static table. Reinterpreting the words as memory order is fine because x86 is little-endian.

The other part is the small-file lanes path. Make no longer refuses a selection that holds other digests, and SmallFileLanes now computes those digests from the bytes it read, through FileHasher::HashOthers, one file at a time. That is what makes this compression function's speed show up in scans of many small files. I should still check that the BLAKE3 behind that digest service actually reaches this Compress and does not take some other route.

Tests should pin down the official BLAKE3 test vectors at several input lengths: empty, one block, a partial block, exactly one chunk, and multiple chunks so that parent nodes and the root flag are exercised. They should also cover keyed and derive-key modes if the file supports them. A direct check should feed random chaining values, message blocks, counters above 2^32, block lengths and flags to both implementations and compare the outputs. That means the scalar version has to be reachable in tests, or else a build without SSE2 has to run the same vectors.